Judging a target for "open" opens the file it names outright, so a pipe or device is opened (a writer waiting on a pipe gets released) before being refused. Judgement should hold the file without opening it and confirm it is the resolved name.

Today `reach` in the shell code opens the resolved name with O_RDONLY | O_NONBLOCK and falls back to O_PATH only on EACCES. The open alone can act on a pipe or device. It also cannot tell whether a folder on the way was swapped for a link after resolution. I plan to take an O_PATH descriptor first and read back the name the kernel gives it, which must equal the resolved name. That readback goes through /proc/self/fd/N, which `access_list_writers` here already builds inline with `int_text`. Rather than writing the string a second time, I want one helper, `descriptor_path`, declared in the header next to `with_error` with a comment on what the name reaches. Both callers then use it.

The helper itself is trivial and behaves the same for the ACL code. The test that matters is on the shell side. A forked writer blocks on a fifo, and after judging "open" on that fifo it must still be waiting, with the refusal line still saying it is neither a file nor a folder.